Listing calls gives no view of whether each recording has reached its upload destinations. Users want to see, for every call shown, the state of each configured upload (destination, current state, and failure reason if any), so they can spot calls stuck or failed without digging into the database by hand.

The uploader already keeps an upload_queue table in the call store, one row per call and destination holding a numeric state and a reason. Nothing reads it back for display, so a call listing cannot say whether a call was uploaded, is pending, or failed. I want a helper that, given the call store and a batch of call ids, returns per-call arrays of JSON objects with the destination, the state mapped through state_name, and the reason. It must answer the whole page in one query, not one query per call, so I build an IN clause with one placeholder per id, bind each id, and order by call_id and dest so output is stable.

Edge cases: an empty id list returns at once rather than producing invalid SQL. If preparing the statement fails, probably because the queue table was never created since no upload ever ran, the helper returns an empty map instead of erroring. The reason column may be null, and I should confirm that handing a null text pointer into the JSON object is handled. The listing code then has to call this and attach the result to each call. A test should cover no ids, a missing table, several destinations per call, and ordering.